The alerts and other user-facing messages are scattered. The seam-margin generator keeps its own table of English and Japanese failure texts for every command type, and its own pair for the basic-margin failure. The source-selection checks and the panel each keep their own message pairs too, and each picks one with an English yes/no flag. Adding a language or fixing a wording means hunting through several modules. Facts about command types, such as which ones carry a width, also live inside the generator. Every message should come from one place keyed by the interface language, and the texts users see must not change.

Right now the generator holds a `kFailureFormats` array that pairs each `CommandType` with an English and a Japanese printf format. `CommandFailureText(type, rowNumber, bool english)` walks that array, formats the row number into a 256-byte buffer, and returns an empty string for a type with no entry. The header declares that function next to `kBasicMarginFailedText` and its Japanese twin. `ShowAlert` takes both strings and picks one with `IsEnglish(state)`. The source-selection code does the same thing with its own `InLanguage(state, english, japanese)` helper. The panel has yet another scheme, `PanelMessage` with `MessageText(message, ctx.English())`. That makes three places that decide language, each in its own way, and three stores of strings.

The cause is that each module grew its own messages. The fix I want is one text module: a message enum and `text::Text(message, language)`, plus a `TextWith` variant for messages that take an argument, such as the set name in the panel's discard question. `RunState::language` becomes a `text::Language` enum and stops being an integer compared against an English constant, with 0 meaning Japanese. This lets a caller pass the language straight through instead of collapsing it to a bool. `ShowAlert` and `InLanguage` then shrink to a single call each.

The per-command failure text is a different kind of thing. It depends on the command type and on a row number, so it belongs with the commands, not with generation. I move it to `commands::CommandFailureText(type, rowNumber, language)`. I also move `UsesItsWidth` there, as `commands::CommandTypeHasWidth`. Which types carry a width is a fact about the command, and the panel probably wants to ask it too. The set must stay exactly the 45-degree left and right, extended one-side, cut-off and opening commands, or the check against widths wider than any document would start failing the wrong commands. I could have kept the table here and only swapped the bool for the enum. But then the generator would still own strings that the test harness also has to reach for in order to recognise "a command's own message".

While I'm in `ResolveSegment`, `CCommandSet::ResolvePoint` now returns an optional `ResolvedPoint` instead of filling out-parameters. On failure I return a default `SegmentPosition`. I still need to check that this matches what the out-parameter version left behind when it couldn't resolve, because callers may depend on `t` being 0 and on the default segment.

Edge cases. `kNone` and any other type without a generator must still give an empty string, so that `ReportFailure` stays silent. The row number must stay `i + 2`. The Japanese strings must come through byte for byte, because the alerts compare whole texts. `NoSourceText` now maps to a message named for selecting a closed path, and that message must produce the old no-source text.

Other code has to follow. The generator header drops the text constants and the old declaration. The driver tests switch to `text::Language::kEnglish` and `kJapanese`. The harness that classifies a failed run's alert calls the new functions. The panel moves onto `text::Message` and `ctx.InterfaceLanguage()`. The tests should pin the full alert text in both languages for a failing third command ("command no. 4 (Rev. backward)"), the English 45-degree-right text for row 7, an empty string for `kNone`, and the basic-margin alert when the width is beyond any document.